In the tone-identification exercises, a tone the user enters before the answer is written with the spelling of the matching question tone. That gives the question away. With a key of three flats shown, clicking G on the piano shows F double sharp, which only the augmented chord on B has. It also tells the user that the pitch is in the question. Entered tones should look, until the answer, the way the shown key writes them. This should hold for piano, fretboard, MIDI (held chords or the insert-key mode) and microphone. Once answered, they should take the chord's own spellings.

Today `SetPendingTone` copies a spelling onto any tone that does not come from the staff when all of these hold: the exercise is not a chord progression, the question is not yet answered, and naming is not relative. It scans `QuestionTones` for a tone with the same pitch class and takes that tone's `Spelling`. The given tone is treated more carefully. `GivenToneAsShown` writes it with `PlainSpellingInKey` until the answer, and `SpellGivenToneAsAsked` restores its own spelling when `EvaluateAnswer` runs. The entered tones have no such guard. Their spelling leaks the item: a double sharp, or simply the fact that the clicked pitch belongs to the chord.

I mean to treat entered tones the way the given tone is already treated. Until the answer, an instrument tone gets the shown key's plain spelling, and the answer brings the question's spellings. I want one place that says what "plain" means, so `DefaultSpelled` should use `PlainSpellingInKey(tone, ShownStaffKey())`. At the moment it only flips black keys to flat or sharp by the key's sign. Then `GivenToneAsShown` and `SetPendingTone` can both go through `DefaultSpelled`. The condition for reaching into the question moves into a small predicate, `SpelledAsAsked`: not a chord progression and not relative naming.

An alternative is to keep the old copying and hide the spelling on screen. That would split the staff from the stored answer, and it would not stop the pitch-in-question hint. Simply widening `SpellGivenToneAsAsked` also falls short. It matches by exact tone, and it only fixes answer tones still written plainly. So I am replacing it with `SpellAnswerAsAsked`. For each answer tone whose spelling still equals the default, it finds a question tone of the same pitch class and takes that tone's spelling. It does this for every question tone when `SpelledAsAsked` holds. Under relative naming it does it only for `GivenTone`, since the given tone is the question's own. Matching by pitch class means a tone entered an octave off still gets the chord's spelling. `EvaluateAnswer` calls this in place of the old call, before `Answered` is set and before `ShowStaffKey`. The chord-progression check moves inside, which makes the function a no-op there.

Some edge cases need care. A tone the user spelled on purpose, or entered from the staff, must keep that spelling. The "still default" test and the `Source != iiStaff` condition preserve this. A held-back key signature must not show through the plain spelling either, so `ShownStaffKey` stays the reference. I should check the other callers of `DefaultSpelled` to make sure the changed spelling of natural pitch classes is fine for them.

The header comments need updating for the renamed function and the new predicate.

The test needs an item pool that includes the augmented chord on B in a key of -3, arpeggiated downward so the top tone is given. For each input path, I enter the remaining tones, or the whole chord for MIDI, where a new chord replaces the answer. Before checking, every answer tone must be spelled as `PlainSpellingInKey(tone, -3)`. After `CheckAnswer`, the answer must be correct, and each answer tone must carry the spelling of the question tone with the same pitch. I also assert that some double sharp was actually asked, so the test really covers the leak.